When the virtual disk chooser refuses a file, the user often cannot tell what to fix. A differencing VHD whose parent (or the parent's own parent) is missing gets only the generic "parent not found" text. A VMDK descriptor with a missing extent file is simply called corrupted. A QCOW file of version 3, or one with compressed clusters, is refused with no hint of a way forward. Each refusal should keep its current message and add a short reason. That reason should name the missing file, or give the exact qemu-img command that converts the QCOW into a file the reader can open.

Today the chooser's VHD check maps each result of the chain opener straight to one fixed message: kParentNotFoundText, kParentCorruptedText, kParentInUseText or kVirtualFileCorruptedText. The VMDK check does the same with the reader's open result. Nothing is said about which file was missing. A QCOW version 3 image is refused at the probe as NotThisFormat, so the user only sees kSelectValidFileText. My plan is to have the VHD chain opener report the name it looked for, have the VMDK path report the missing extent, and have the QCOW reader say what it recognised but does not read. The chooser then appends that as a second paragraph after a blank line, so the existing texts stay as they are and the tests can build the expectation as the base text plus "\n\n" plus the reason.

For VHDs, the reason is "The parent file" with the bare file name in quotes, then "is missing." Parents are only ever looked for beside the child, under their final name. The new case exercises this one level deeper. The parent names its own parent by an absolute Windows path, "D:\vms\grand.vhd", and it still has to resolve to grand.vhd in the same folder. Reading sector 4096 should come from the grandparent's second block, since the parent only allocates block 0, which shows the whole chain is consulted. Once grand.vhd is deleted, the refusal must name grand.vhd and not parent.vhd, and no virtual disk may be left open. The existing "no parent" case and the absolute-name case now expect the name in their messages. Because the case table holds const char16_t pointers, I build the longer string once and point at it.

For VMDK descriptors, the reason reads: The extent file "name" that it names is missing: keep every extent file in the descriptor's folder. I cover split sparse images missing the last extent and missing the first one, a split flat image, and a monolithic flat one. I copy each fixture's folder without the chosen file, so the shared fixture is never touched. The message must still start with kVirtualFileCorruptedText. Putting the file back must make the same descriptor open. Holding a lock on that extent must give plain kVirtualFileInUseText with no reason, so a missing file and a busy file stay distinct.

QCOW is the hardest case, because the reader refuses version 3 as not its format. The probe has to remember what it saw and for which path, so the chooser can explain the refusal after all readers have declined. I keep the reason text in one place that takes the reason and the path, and the test compares against that same function. I don't want to hard-code the wording twice. The test also checks that the message contains ":\n" followed by the exact command: qemu-img convert -O qcow2 -o compat=0.10, the file name, then the stem plus "-v2.qcow2".

The edge cases are all in the name. A file with no extension keeps its full name as the stem. A QCOW named disk.vmdk still converts to disk-v2.qcow2. A name with an apostrophe needs shell quoting in the '\'' style, so the command can be pasted as it is. Compressed clusters lead with kVirtualFileCorruptedText rather than kSelectValidFileText, because that file really is a QCOW the reader recognises.

Finally, the test runs each command through sh in the file's folder. It checks that the result is chosen and that its first 64 sectors equal the raw source. This proves the advice actually works, rather than just matching a string. After each case I close the virtual disk readers so one case cannot leak state into the next.